The inspect-data JSON report's "design" section gives component, pin and layer-style counts. It says nothing about nets or the stackup. It should also report the net count, the number of stackup rows and the board thickness (null when unknown). That lets a dump be checked against the reader's view of the same step.

Today design_json fills in components, pins, unresolved_pins, layer_styles and extent_mm from the Design. Nets and stackup are absent, so the JSON cannot show whether the design model agrees with the reader on those. Nets are already there as d.net_tables.net_names. The stackup needs design::build_stackup_rows, which gives a table of rows and an optional board_thickness. I am calling that builder instead of recomputing rows in the inspector, so the report matches what the rest of the program sees. An empty thickness becomes JSON null, not zero, so "unknown" stays distinct from a real value. This needs the stackup_rows header included.

The KitchenSinkFolder test should pin exact values from that fixture. It has 3 components, 2 nets, 6 pins with 0 unresolved, 9 stackup rows, a null thickness and 37 layer styles. The first style should be COMP_+_TOP, on the top side and hidden. I also want to check that extent_mm equals the board's profile_bounds_mm and that load_ms is not less than build_ms.